Candidate match positions in the indexed texts can begin before the start of the text that contains the matching token, which makes finds straddle two texts. A candidate should never reach back past the beginning of its own text, so that every match lies within a single text.

Right now the IndexedTexts constructor takes each position of a selected vocabulary entry and pushes candidates from position - min(reachBack, position) up to position. The only bound is the start of the whole token stream. When a token sits near the start of a file, reachBack carries candidates into the tail of the previous file. A find starting there would cross a text boundary, which is wrong.

I'll collect each file's firstToken from index->TextRecord(file) into a vector, once, before the position loop. For each position, upper_bound finds the first text start after it, and the element before that is the start of the containing text. If there is none, I fall back to 0. Then I clamp the reach to position - start. This assumes the firstToken values are ascending in file order, which I should confirm. A test should check that a token at the start of a later text, or within reachBack of it, yields no candidates earlier than that text's first token. It should also check that candidates inside the first text are unchanged.